The Layer III decoder runs its hybrid and polyphase filterbanks entirely in double precision. That is more work per granule than the 16-bit output needs, and decoding is a hot path for the importer. The default should be single-precision filterbanks, so that a vector register holds twice as many lanes. The double-precision path should stay available as an opt-in yardstick, so tests can show that the fast path still meets the conformance limits and differs from the exact one by at most one sample step, and only rarely.

Right now the decoder keeps all filterbank state as plain double arrays: overlap_ per channel, subbandSamples_, and the 16-vector synthesisRing_. synthesise() writes its rounded samples straight into the interleaved output buffer, using a stride of channels. quiet() scans the double overlap and ring to decide whether a silent granule can skip the filterbanks. The vectorised filterbank code is fixed to four double lanes. To add a float path I have to make that code generic over the element type, and the state has to exist in both precisions.

I'll put the state in a FilterbankState template in a new filterbank header and hold two instances, fast_ as float and exact_ as double. A reference_ flag picks between them. It is set through setReferenceArithmetic, and the call must come before the first frame, because switching partway would start from the other state's zeros. I considered templating the whole decoder, but the bit parsing, requantisation and stereo code don't care about precision, so only the filterbank state and code vary. quiet() then dispatches to a templated check on whichever state is active. The silence shortcut keeps working: it still turns ringPosition_ by SLOTS * 15, masked with 15.

Because the filterbank code will be templated, synthesise() shouldn't carry the interleaving stride. It will write one granule per channel into pcm_. A separate interleave() then copies that to the output once per granule, with a straight copy for mono and alternating writes for stereo. The silence branch has to clear pcm_[ch] where it used to zero interleaved output, otherwise stale samples would leak through. The test helper decodeStream gets an optional referenceArithmetic argument. A conformance test over a few streams should check that the double path stays within max abs 1 and rms 0.12 of the reference PCM. It should also check that the single path sits within max abs 1 and rms 0.05 of the double path, and that both compare the full sample count.